The engine has two deadline waits that behave differently. The general helper only yields until it times out, so it keeps a core busy for the whole wait. The loop that holds blocks off has its own copy of the deadline logic, which backs off to short sleeps. Every deadline wait should behave the same way and stop wasting CPU while a block finishes.

Today `Engine::waitWhile` is a const member. It takes a start time, reads `getWaitLimit()`, and calls `std::this_thread::yield()` on every round until the predicate clears or the limit passes. `ExclusiveAccess::holdBlocksOff` does not use it. It has its own `round` loop against a `deadline`: 64 yields, then 20-microsecond sleeps, because a block ends within its length. I want one wait. It will be a static template in the header that takes a deadline, keeps that yield-then-sleep backoff, and returns false when the deadline passes first. Callers that now pass `start` probably need to pass `start + getWaitLimit()`, and I still need to check each one.

`holdBlocksOff` turns into a predicate that returns false to stop. It stops when the swap is in progress and `waitThroughSwap` is unset, and when the compare-exchange fails and `wait` is unset; in both cases `counted` stays false. It also stops once it has counted itself into `busy`. Success is then read from `counted`, and `requestPending` is cleared only if `flagHeld && ! counted`. The predicate runs before the deadline check, so it always gets at least one try. Tests should cover success once `busy` reaches zero, timeout clearing the flag, and the early exits for swap and for `! wait`.